Booking creation makes up a new idempotency key on every call, so a booking attempt that is sent again gets a different key and can be booked twice. A network failure where the request may have reached the server is reported at once. Every send of one booking attempt should carry the same key, so the server makes at most one booking for that attempt. A send that may have reached the server but got no reply should be retried a few times before the error is shown.

Today the BookingRepository interface's createBooking takes only the request. The implementation makes a fresh UUID for the Idempotency-Key header inside each call. That only covers Qt resending the same request after a dropped connection. If a caller tries the same booking attempt again, it gets a new key, and the server may make a second booking. The caller knows what counts as one attempt, so I'm adding an idempotencyKey parameter that defaults to empty. An empty key means a new attempt of its own, which keeps existing callers working. The implementation then makes the key when none is given and resends with that same key. It resends only when an HttpError says the request may have reached the server, up to a bounded number of sends, with a pause that grows each time.

Every override has to take the new parameter, and that includes the fakes used in tests. Those fakes should record the key they get, so tests can check that the form uses one key per booking attempt and that a resend repeats that key. A test should also check that a failure which cannot have reached the server is reported at once, without a retry.